The VU and PPM needle-meter component tests each carry their own copy of the same helpers. Each defines a recording meter that logs the zones it asks to repaint, and each has a zone-list formatter, a radians-to-degrees conversion, a pixel counter that skips the LED, and a lookup of the pixel under a point on the needle. These copies can drift apart and make new meter tests harder to write. The shared test support should provide them once, and both test files should use that.

Both meter test files subclass COldVuMeter2 as RecordingMeter. Each overrides repaintZone to push the zone onto a zones vector before forwarding to the base. Each also defines the same describeAll, the same degrees, and the same nested loop that counts matching pixels outside ledZone. Both have a pixelOnNeedle that calls COldVuMeter2::needlePoint with needleAngle(value) and floors the point to read a pixel. The only real difference is the pivot, and the PPM tests also vary their colour predicate.

I'll move these into the shared test-support header. The recorder becomes a class template over the meter type, so the comment can cover "either kind" of needle meter. It inherits the meter's constructors, so RecordingMeter only keeps its own constructor arguments and its setSize. The pixel counter takes the excluded rectangle and a plain function-pointer predicate, because the existing isHoldRed and isNeedleColour are free functions. pixelOnNeedle becomes a template on the meter with the pivot passed in explicitly.

Because pixelOnNeedle is now templated in the header and ZoneRecorder holds a vector of zones, it needs cmath and vector. describeAll and countMatchingOutside get out-of-line definitions in the support source. The local wrappers stay so the existing test bodies don't change. The existing zone-sequence and pixel assertions should still pass unchanged.